Runs copy files strictly one after another, which makes mirroring many small files slow compared with what the disk can take. I want a run to copy several files at once, four by default. The count should be adjustable through a registry value that the program only reads and never writes back. It should be kept to a sensible range so that a bad value cannot stall or flood a run.

The program options come from a table of IntOption entries in LoadProgOptions, and each entry has a `saved` flag. ShowReport is the one option that is read but never written. A worker count fits that same pattern. I add a CopyWorkers field to TProgramOptions with a default of 4, register it in kIntOptions with saved set to false, and clamp it to 1..16 after loading. That way a zero, a negative number or a huge value still gives a usable count. The comments on `saved` and on SaveProgOptions need to name CopyWorkers next to ShowReport.

The options tests should pin down a few things. A fresh install reads 4. Stored values of 0, -3, 17 and 1000 load as 1, 1, 16 and 16. Saving leaves whatever is stored untouched, even an out-of-range value. A fresh registry gets no CopyWorkers entry, even when the option is set to 9. Other tests change with it. The cancel test sets one worker, because with several workers the files in flight stop part-way instead of finishing. PropertyRig takes the worker count explicitly. The benchmark times the default count against a bare CopyFileW loop with tighter goals, and times one worker separately for comparison.